Reading the adaptive tables goes wrong when the ECU answers the 0x20 request with a frame that is valid and has status 0 but carries no data. The page decoding would then index bytes 6 to 125 of a reply that has none of them. This must be reported as short data and produce no table, so a bad reply is never shown as a real one.

When the 0x20 reply arrives, LeggiTabelleAdattive probably checks only that the frame is well formed and that its status is zero. It then walks the pages over bytes 6 to 125. A reply that passes both checks but is cut short makes that walk read past the end of the data. I want a length check before any cell is decoded, and a return of PipeDatiCorti when the check fails. The refused-read test just above already sets the pattern: a failure is a failure, not a table. Clamping the reads, or padding the missing cells with zeros, would look simpler, but it would fill TBenz with made-up values as if they were real.

The test should inject the fault once on command 0x20 with status 0x00, through the fault hook of the simulated ECU in BancoSim. It should pin down four things:
- the return code is PipeDatiCorti;
- TRisult keeps its earlier value "r";
- TBenz stays empty;
- the commands sent are exactly -4, 0x1B, 0x1C and 0x20, so nothing is retried and nothing further is read after the short reply.

I should probably also check that TGas stays empty, as the refused-read test already does.